Regatta documents currently reach for program-wide globals: the application's settings through wxGetApp(), the live upload through a global accessor, and the automatic prints and score-system editor through installed singletons. As a result a document cannot be created or tested without the full application running, and tests cannot substitute recorders for uploads, prints or dialogs on a per-document basis. What is wanted is for each regatta document to be handed the services it works with when it is created, owned by the application. Tests should be able to give documents their own services.

Right now CRegattaDoc has a default constructor and is created by a plain wxDocTemplate through its dynamic class info. It gets its settings from wxGetApp().GetSettings() in PromptSaveFileName and EditSailors, and its IsAutoSaveSet and IsAutoUpdateSet overrides read from there too. Its UploadResults override calls GetLiveUpload(). The application sets up the score-system dialogs as a function-local static and calls SetScoreSystemEditor, InstallAutomaticPrints and InstallLiveUpload. Because all of this is global, a test cannot give one document a recording upload or its own settings.

I'll collect these into a RegattaServices bundle: settings, score-system dialogs, automatic prints and upload. The document takes the bundle in an explicit constructor, keeps a copy of it and exposes it through GetServices. RegattaCommands gets the services along with the host, so the upload, auto-save and auto-update steps move out of the host interface. Only mark, save and update views remain on the document, and the comment on GetSteps has to be changed to match. The upload menu command then calls m_services.upload directly. wxDocTemplate builds documents from class info and needs a default constructor, so I'm adding CRegattaDocTemplate, which overrides DoCreateDocument to pass the services in. CRegattaDoc changes from wxDECLARE_DYNAMIC_CLASS to wxDECLARE_CLASS. CLASSINFO still works for the template's constructor.

The template keeps its services in a std::optional, because a reference member could not be reseated by SetServices. Documents that already exist keep the bundle they started with, and only documents created afterwards get the new one. The bundle holds references that are not owned, so the application now owns the score-system dialogs, the prints and the upload as members, and builds m_services in Start before it creates the template. It must also make sure these outlive every document at shutdown; I still need to check the destruction order against the document manager. EditSailors still goes through wxGetApp().GetSailorDialogServices(), which is acceptable for now.

Tests should check three things. A document made by the template after SetServices sends ID_ONLINE_UPLOAD to the recorder it was given. A document created before SetServices keeps its original services. The auto-save and auto-update decisions read the handed-in settings and not the application's.